The game cannot be played from the keyboard. Menus and their items have no Alt+letter shortcuts, and there is no cursor for moving over the grid to mark, cross or clear cells. There is also no way to step through colours or to work with clues without a mouse. The game should be fully playable by keyboard, and every menu item should have its own underlined letter, unique within its menu. In full screen, Esc should first dismiss the keyboard's cursor when one is showing, and only a second Esc should leave full screen. The MainFrame test should pin all of this down.

Today the main window's two menus, "Игра" and "Прочее", and their items carry plain titles with no ampersands, so Alt navigation does nothing. The MainFrame test compares the titles literally, so that comparison has to be rewritten to the new titles, with "&" where each mnemonic falls: "&Игра", "Новый &рисунок...", "Вы&ход", "О&ткрыть поле", "По&дсказки", "Помо&щники" and so on. The submenus "Помощники", "Вариант решения" and "Помощь" need letters for their own items as well.

Checking only the literal strings would not catch two items that share a letter. I want a recursive check over the whole tree instead. It starts from the menu bar's actions, skips separators, takes QKeySequence::mnemonic of each text and expects it to be non-empty and not already used among its siblings. It then descends into submenus. Each submenu has a fresh set, since uniqueness only matters among siblings. The top-level titles "Игра" and "Прочее" are siblings on the bar, so they are checked against each other as well. Because the lambda calls itself, it has to be a std::function, which means adding the <functional> include, and <QSet> for the set.

The keyboard cursor itself lives in the board widget and the game model. The model gains cell keys that step the marking cycle, cross or clear a cell, Shift drags, colour stepping and crossing clues. The widget hides the cursor on any mouse press and when a new board or a game over arrives. That part is tested elsewhere. What belongs in this test is how Esc interacts with full screen. The frame's Esc currently leaves full screen at once, but once a cursor can be showing, the first Esc should only take the cursor away. Presumably the board consumes that key while its cursor is visible, and that still needs a look in the board's key handling.

So after F11 puts the frame in full screen, the test presses Space to bring the cursor up and then Esc. It expects the frame to still be full screen and the board's CursorPosition() to be empty. The existing second Esc then follows unchanged, and the existing expectations that the board is no longer full screen and the frame is maximized again still hold. This pins the order: cursor first, full screen second. It depends on Space actually showing the cursor. If it did not, the first Esc would leave full screen and the new expectation would fail, which is the right signal.